I want to export every track of a song as its own file (WAV or FLAC, optionally dry), so the files can be lined up in another program. Today a mix file is only as long as the mix itself, so a track that starts late or ends early produces a file that is shorter than the song and no longer lines up with the others. Each track file should instead cover the song's full length, with silence after the track's own audio ends. Ordinary mix exports and loudness measurement must behave exactly as they do now.

At the moment, the batch loop in overBatches takes its length from plan.frameCount(). It renders blocks of up to kBatchFrames into two alternating Batch buffers and hands each one to the consumer. writeMix and measureMix both go through it, and sinkFor gives Wav16Sink the plan's frame count for its header. The file's length is therefore fixed by the plan. A stem export builds one MixPlan per track, so each stem would end wherever that track ends. What I need is a way to write a mix to a length chosen by the caller: the song's length, worked out once over all the stems.

I'll make the length a parameter of overBatches rather than pad afterwards. The alternatives the code suggests are appending silence in each sink, or having the caller write extra zeros. Both would push the same logic into Wav16Sink, LibsndfileSink and Mp3Sink separately. Worse, the WAV16 header would still announce the wrong count, since it is written from the length given at construction. Passing `frames` through means the meter, the tally and every sink see one stream of that length, and sinkFor can give Wav16Sink the same number so the header matches the data. writeMix gets a trailing `frames` argument that defaults to -1, where negative means the plan's own frameCount(). Existing callers are then untouched. measureMix passes plan.frameCount() explicitly, so measurement keeps today's length.

The subtle part is the buffers. render currently calls resize on left and right. Since the two Batch objects are reused in turn, resize keeps whatever samples the previous batch left there. If renderFloatRange writes nothing past the plan's end (I expect it probably does, but I still need to check that it accepts a range past its end at all), those stale samples would leak into the padded tail as repeated audio. Using assign(count, 0.0f) gives a zeroed buffer every time, so anything the plan does not cover comes out as silence. Zeroing the whole block each time costs little next to rendering it.

There are some edge cases. A track with no file yields a plan that probably covers no frames, and it should come out as a file of pure silence of the song's length. A `frames` below the plan's length would cut the mix short. Stems won't do that, since the song's length should be at least each track's, but it should not break anything. Progress reporting inside overBatches presumably scales with the frame count, so it should now follow `frames` rather than the plan. The header comment on writeMix needs a line saying what `frames` means. The service side then calls writeMix with the song's frame count for each stem.

A test should write a short plan with a `frames` well beyond its end and check three things: the file holds exactly that many frames, everything after the plan's end is zero even when it spans more than one batch, and a 16-bit WAV header reports the same count as the data. A second test should confirm that the default still gives the plan's own length.